Today only files whose extension has exactly three characters get an XMP sidecar, whether the sidecar is copied from the card or generated from a template. Stills and videos with longer extensions, such as HEIC, HEIF, AVIF, M2TS, INSV and MPEG, get none, and an existing IMG_0001.xmp beside IMG_0001.HEIC is never found. Those formats should take a sidecar named like their stem, shared with a JPEG of the same stem. Clip companion files on the card (the ingest/card_layout.h kind) should also follow each copy of the clip, under the copy's name, and should never overwrite an existing file.

Right now the sidecar helpers in this header all assume a three-character extension. In the implementation, wants_sidecar rejects a copy unless the character four from the end is a dot, sidecar_beside drops the last three characters and appends "xmp", and existing_source_sidecar cuts the last four characters and tries ".xmp" and ".XMP". So a HEIC copy is never wanted, and a card's IMG_0001.xmp beside IMG_0001.HEIC is never found. Cameras now write HEIC, HEIF and AVIF stills and M2TS, INSV and MPEG video, so that gap shows up in real use.

I want one predicate to decide this, declared here as takes_sidecar. It returns true when the extension after the last dot is three characters long, or when it is one of the longer still or video extensions that card_layout.h recognises through is_long_sidecar_extension. A dot followed later by a '/' belongs to a folder name and does not count as an extension. The other helpers then derive the stem from the last dot instead of from a fixed offset: sidecar_beside replaces everything after the dot, and existing_source_sidecar takes the text before it. I am deliberately not making every extension qualify. JPEG and TIFF keep taking no sidecar, as the header comment will say. Widening to every long extension would change names for files that have been archived for years without one. The suffix position used for name collisions in the copy code needs the same rule, so that IMG_00001_1.HEIC and its sidecar stay paired.

Because the sidecar name drops the whole extension, files that share a stem share one sidecar: a raw and its JPEG, or now a HEIC and its JPEG. The existing rule still holds, that a sidecar already at the target is never replaced. The first one placed stays, and the second file finds it already there. I will write that into the header so readers don't expect one sidecar per file. sidecar_beside keeps a fallback to the old last-three-characters cut when there is no extension, although callers should only pass it names that take a sidecar.

Companions need the same handling. The card layout code lists each clip's companion files. They have to be copied beside every copy, named after the copy, and skipped when something already holds that name. place_sidecar's comment should say that companions go first. For archived copies I am adding companions_in_place, which the in-place check can use, plus a completion pass that fills in missing companions. A converted DNG gets no companions, and both paths should skip kConverted copies. The scan also has to stop listing a companion as a file of its own when its clip is taken.

Tests should cover several cases. takes_sidecar must accept ".CR2" and ".HEIC" and reject ".JPEG", ".TIFF", a name with no dot, and a dot inside a folder name. sidecar_beside("a/IMG_0001.HEIC") should give "a/IMG_0001.xmp". existing_source_sidecar should find an uppercase .XMP beside a HEIC. When a HEIC and a JPEG of the same stem are both copied, exactly one sidecar should result. A companion must never overwrite an existing file, and an archived copy that lacks one should get it completed.